The text editor window cannot reach the player's menu commands. Keys pressed while the editor has focus should drive the player: play/pause, skip, speed, open/close media, bookmarks, language, help, exit and so on. Each should behave exactly as if it were chosen in the player window, and do nothing while that command is disabled.

Today PlayerCommands, the interface other windows use to reach the player window, offers transport and display calls such as stop, refreshDisplay and setBookmarkMenuShown. It has nothing that runs an arbitrary menu entry, so the editor has no way to trigger, for example, Open Media or the language dialog through the player. I will add a PlayerCommand enum listing the menu commands the editor's keys need, plus one virtual runCommand(PlayerCommand). A single entry point keeps the interface small and avoids a separate method for each action. In PlayerWindow, PlayPause, SkipBack and SkipForward go through the same functions as the buttons. Every other command triggers its QAction, which probably does nothing while the action is disabled, so a disabled entry stays inert when reached from the editor.

Every implementer of PlayerCommands has to add the override. The FakePlayer used in tests records each command in a list. A test should check that editor keys pass the expected command to the player, for instance that Escape sends Exit.